The fake HTTP service in the test support still answers GETs and reachability probes synchronously, returning a body or a yes/no at once. The platform HTTP interface now works asynchronously: callers start a request and get the answer through a callback. The fake has to follow that shape and deliver its answers from the event loop, as the real service does, so the tests keep compiling and exercise the same timing the real code sees.

Today FakeHttp::get looks the URL up in `bodies` and returns the stored bytes. It returns nothing when the URL is missing or the body is larger than `maxBytes`. `reachable` records "host:port" in `probes` and answers from `reachableHosts`. Both still need to record every call exactly as now. The interface now has `get` taking a `done` callback that receives a `Body`, and `connect` taking a `done` that receives a bool. Both return a `std::unique_ptr<platform::HttpRequest>`. So the fake must hand back a request object and call `done` later.

Calling `done` inline before returning would be easiest, but production code would never see that, and callers that store the request before the answer arrives would break. So I'll add a small private HttpRequest subclass that owns a QObject guard and schedules the answer with a zero-delay single-shot timer tied to that guard. If the caller drops the request first, the guard dies and the callback never runs. That mirrors cancelling a real request. The body, or empty `Body()` on a miss or overflow, and the reachability result are computed at call time and captured by value. The header comment and the `probes` comment should change to say `connect`. Tests should pin down three things: the answer arrives only after the event loop runs, destroying the request suppresses it, and oversized or unknown URLs give an empty body.